Transposing a large compressed matrix, or converting it between row and column order, builds a full scratch copy of every entry before scattering into the result. Each copied entry carries its minor index, its major index and its value, so peak memory rises well above the input and output alone. That matters exactly for the big models where this path runs. I want the same cache-friendly speed and identical output, with minor indices ascending in each slice and entries at one position in their stored order, but with much less temporary memory.

Today `transpose` takes a two-pass route once `a.nnz()` reaches `kGroupedFrom` and the minor width exceeds `kRangeBits`. The first pass writes every entry into a scratch `Entry` array of `a.nnz()` elements, each holding minor, major and a double, grouped by range of minor indices. The second pass walks that array and scatters each entry to `slices.take(minor)`. The grouping is what keeps the scatter's writes inside a small window of the result. The cost is a second full copy of the matrix, in a padded struct, alive at the same time as the output.

The output arrays themselves can hold the grouped order. Range r's slices occupy exactly `[out.indptr[r << shift], out.indptr[next range's first])` in the result. So the first pass can write major and value straight into `out.indices` and `out.data` at the range cursor. Only the minor index needs a side array, which is just an `I` per entry. The second pass then has to rearrange each range in place. I copy that range's majors and values into small reusable vectors and scatter back from them. Since `slices.take` on a minor inside range r returns a position inside the same range, every write stays in the window I just copied out, and nothing unread gets clobbered. The scratch is now one index per entry plus one range's worth of majors and doubles. I considered an in-place cycle permutation per range, but tracking visited positions costs memory too and muddies the stable ordering. A range-sized copy is simpler and still cache-sized.

The cursors change shape too. Currently there are always `1 << kRangeBits` cursors, and a range whose first minor index falls at or past `a.nminor` is pointed at `a.nnz()`. I want the exact count, `((a.nminor - 1) >> shift) + 1`, so every range's first index is a real minor index and `out.indptr` can be read directly. I also need a `start` array with one extra slot set to `a.nnz()` to bound the last range in the second pass. Stability holds because the first pass visits majors in order and so appends to each range in major order. The second pass walks a range front to back and `take` hands out ascending positions per minor. Entries at one position therefore keep their stored order. Empty ranges give `from == to` and do nothing.

The comment above `transpose` describes the scratch copy of entries, so it has to describe the new scheme: the entries move twice, first into the result grouped by range, then range by range through a scratch copy. `slices.close()` and the early return stay as they are.

Tests should push matrices past `kGroupedFrom` with a minor dimension that is not a power of two, so the last range is partial. They should include empty minor ranges, repeated entries at one position, and differing `O` and `I` integer types. Each result should be compared against the ungrouped path for indices, data and `indptr`.